The program takes no notice of media or optical drives that come and go while it runs. The drive menu is built once and then left alone. Inserting a disc that is already in the collection gives no hint that it could be updated. From a search result there is no way to open the folder on the medium. What is wanted: the window follows inserted media and plugged drives, shows a bar for each medium that arrives with an "Обновить" action, and keeps the drive menu in step with the drives present. A found node's folder should open in the file manager, and when its disc is absent the program should ask for it and open the folder once the disc arrives.

Today the main form builds its drive menu once at start-up through BuildDriveMenu and never revisits it. If a drive is unplugged, the menu keeps a stale entry and DefDriveIndex may point at a drive that is gone. The form has no source of media events at all. I want a watcher interface, IMediaWatcher, that the form subscribes to through WatchMedia. main would create a UDisks2-backed watcher on the system bus and hand it over. That keeps the form testable with a fake watcher, and the watcher simply reports nothing when there is no system bus. The watcher is created after the form and outlives it, so the form can hold a plain IMediaWatcher* without ownership. main then has to reset the form before the watcher is destroyed.

Drive hot-plug goes through DrivePlugged and DriveUnplugged, which both end up in DrivesChanged. That function remembers the letter of the current default, tears down and rebuilds the menu, and puts the default back on the same letter if that drive is still present. Otherwise it falls back to the first drive. Act_AddDisc is enabled exactly while some drive exists. Unlike start-up, it gives no warning, because drives coming and going is normal in a running session.

For media, MediumArrived, MediumChanged and MediumLeft drive a TMediaBars strip above the list, one bar per medium. DiscOfMedium maps a medium to a collection disc, or 0 when the collection holds none. Pressing "Обновить" on a bar emits UpdateDiscRequested with the disc and the medium, so the update flow stays outside the bar code. The find window gets an "Открыть папку" button and context menu. Both go through a host callback into OpenFoundFolder, wrapped in RunGuarded like ShowNode. If PresentRootOf finds the disc's root on a present medium, OpenFolderOf opens the node's folder, or the node itself when it is a folder. If not, an InsertDiscBox asks for the disc, and AwaitedDisc_ and AwaitedNode_ record what it waits for. OpenAwaitedFolder runs on arrival and closes the box when the right disc shows up. I have to take care that closing the box by hand clears the awaited state, and that a CollectionReplaced makes the awaited ids meaningless.

Tests should use a fake watcher and pin down the following. Unplugging the default drive moves the default to the first remaining drive, or disables adding discs when none remain. Replugging keeps the original letter. A known disc arriving yields a bar whose update request carries the right disc id, and an unknown medium yields disc 0. OpenFoundFolder with the disc absent shows the box, and a later arrival of that disc closes it and opens the folder, while a different disc leaves it open.